Saving to a path that is already a folder, a device or a symbolic link should not replace it. Today the atomic save writes a temporary file and renames it over whatever sits at the target. A save should only ever create or replace a regular file, and should otherwise fail.

WriteFileAtomically normalizes the path, writes the text to a sibling temporary named from the target plus ".tmp" and the process id, then probably renames it into place. Nothing checks what already lives at the target, so the rename can hit a symlink itself, or be attempted over a directory or device. None of these is what a save means. Before creating the temporary, I will call std::filesystem::symlink_status on the target. If something exists there and it is not a regular file, I return false. I use symlink_status and not status so that a link is judged as a link, not by what it points to.

A missing target must still be allowed, since new files are saved too. If the stat itself errors, I let the write go ahead instead of blocking it. Tests should cover saving over a directory, over a symlink, over an existing regular file, and to a new path. Callers that see false probably need a look to confirm they report the failure.